The screenshot program, which draws each window at the smallest office screen and, with --check, fails on empty or flat pictures and windows that do not fit, has fallen behind the program. Its start-up windows now live in another place, the journal printouts moved, and the lists, documents and printout dialogs reach other windows through hooks that start-up must fill. The tool should build again and start its windows the way the real program does, so its pictures show the real behaviour.

Today the tool takes the logo, about, login, main and splash windows from shell/ and the journal printout from reports/frmpfm.h. Those windows now sit under app/, and the printout sits under reports/journals/, so the includes have to follow them. The include list is also out of order (importsample.h and edfields.h are out of place, and base/ comes last), so I sort it while I am in there. The bigger gap is the hooks. ListSeams, DocumentSeams and ReportDialogs hold callbacks that a new wiring file fills. They open the record editor, the document window and import, print, run the enrolment commands, ask for the year, and bring the main window forward. A tool that never fills them has list and document windows whose buttons lead nowhere, probably an empty std::function call that fails when the scripted messages push a window that far.

I call WireWindows() right after the QApplication and its icon are set up, before ScriptedMessages and before any window is built. The real start-up in appstart includes wiring.h too and very likely does the same, so one call keeps the tool and the program alike. I prefer this to stubbing only the hooks the pictures touch, because stubs would drift from the real program. The build rules for this tool still need a look, so that the wiring source and the moved app/ sources link into it. A --check run should still produce every picture without a failure, including the windows that open others through the hooks.